The player can't show subtitles. Users want subtitles from a separate subtitle file or from text tracks inside the medium. They want to pick the track by language and switch subtitles on or off. The choice should be remembered between sessions, because many films are unwatchable for them without subtitles.

Today TTavrelApp builds its TFilterGraph in the constructor, then the instance server, then binds commands. Nothing in the app object handles subtitles. The graph's private side is getting its own subtitle state: a subtitle file for the next medium, a URI handed to playbin, a shown switch, and a rebuild for embedded text. So the app needs something that owns the policy. That means choosing a file or a language, answering SubtitleTrackLanguages and CurrentSubtitleTrack for menus, running subtitle actions, and taking dropped subtitle files. I'll put that in a TSubtitles object holding a reference to *m_graph. The app-side glue goes in a separate ttavrelapp_subtitles.cpp rather than growing the main file.

It must be created right after m_graph, because it takes the graph by reference. The header declares it last among the members, after m_plugins. That is probably so it is destroyed first, while the graph and everything it relies on still exist. Whether that order holds against m_graph's QObject parenting still needs a look. I'm also tidying the include order alphabetically while adding tsubtitles.h. Settings gain SubtitlesOn and SubtitleLanguage. Tests should pin down two things. A dropped subtitle file should be applied to the current medium. The preferred language should select the matching track, and with no preference set, the first file or track should be used.